When a plug-in refuses the input's sample rate, quorvex-render cannot yet test how it reports that, because the fake test plug-in accepts every rate. The fake needs to be able to act like a real plug-in that takes only a range of rates, or takes all rates but one. Then tests can check that the render tool names the rates the plug-in does run at.

Right now the fake processor's setupProcessing logs the mode, sample size, maximum block size and rate. It then always hands off to AudioEffect::setupProcessing, so no rate is ever refused. VST3 has no call that lists a plug-in's rates, so the render tool has to find them by asking. To test that, I need fakes that refuse in known patterns. I'm adding compile-time switches in the same style as the existing FAKE_PLUGIN_* knobs, which the header comment lists. With FAKE_PLUGIN_RATES_ABOVE and FAKE_PLUGIN_RATES_UP_TO set, every rate outside the half-open interval (A, B] gets kInvalidArgument. With FAKE_PLUGIN_REFUSED_RATE set, only that one exact rate is refused.

The range form has to be exact: A itself is refused and B is accepted. That is what lets a bundle built with A = 3500 and B = 768000 come out as "3501 to 768000 Hz". The single-rate form makes a gap, and the tool should then fall back to naming the usual rates it takes. Refusal still happens after the log line, so call logs stay complete. The fake-bundle build probably needs new variants, such as RatesAbove3500, compiled with these defines. The tests should fix the exact message text for the range case and for the gap case, at low rates and at very high ones.